The web dump of the company data does not survive unusual input. When a database name contains a backquote, loading the dump into MariaDB can run statements that were never meant to be there. When a text field holds a NUL byte, the text does not load whole. The dump file may also be readable by other users.

The dump should treat the name and every text value as plain data. Each value should load back byte for byte. The file holds company data, so it should be readable by its owner only.

The existing tests check what the dump contains but never load it, so they cannot catch these faults. My guess is that the dump writer puts the database name between backquotes without doubling any inside it. A name like navigo_d_x`;CREATE DATABASE injected;# would then close the identifier early and run the rest as a statement. I also suspect string literals are written with escaping that either stops at a NUL byte or leaves it raw. The output file is probably created with the process umask, not an explicit mode. I still need to read the writer to confirm each of these.

In the writer, identifiers need embedded backquotes doubled. NUL needs escaping as \0 alongside the other special characters, and values must be written by length, not as C strings. The file should be created with mode 0600 at open time rather than chmod-ed afterwards, so it is never readable by others even briefly.

The test drives the real path. It puts 'a', NUL, 'b' into ACCDEF1.SHOUGOU through Firebird's ASCII_CHAR(0), reconnects, and dumps under the hostile name. It stats the dump for mode 0600, which needs sys/stat.h. Then it runs the script in a MariaDB server. It checks that no schema named 'injected' exists and that HEX(SHOUGOU), read through the correctly doubled name, is 610062. This shows the NUL and the byte after it arrive intact, which a content search alone would not show.